The typed-input tests name keyboard codes in scattered ways. Some use short names such as kEnter, kEsc and kTab, probably provided by shared test support. Some declare their own constant, like kCtrlK = 0x250B in the input-tools test. Others write raw hex literals such as 0x1205 or 0x7300 straight into tables. When a reader sees a bare number they cannot tell which key it is, and local copies can drift away from the codes the console really produces. I want every one of these tests to use the project's single named set of key codes, so each test reads clearly and stays in step with the console.

Right now the input-tools test declares its own constexpr kCtrlK as 0x250B and uses kEnter, kEsc and kRight from somewhere else, most likely the typed test support. The abstract-input test is harder to read. Its WordKeys table lists Ctrl+E as 0x1205, Ctrl+T as 0x1414, and Ctrl+Left, Ctrl+Right, Ctrl+End and Ctrl+Home as 0x7300, 0x7400, 0x7500 and 0x7700. Ctrl+R appears as 0x1312 in a Press call. The record-dialog and sense tests use the short names for Tab, ShiftTab, PgUp, PgDn, Down and Del. That gives three ways of spelling a key and no single place that defines them.

The fix is to point every test at the named codes in console/key_codes.h, the kKey… names. Each file that needs them gets that include directly rather than relying on another header to bring it in. The local kCtrlK in the input-tools test goes away in favour of kKeyCtrlK. The hex literals in the table become kKeyCtrlE, kKeyCtrlT, kKeyCtrlLeft and the rest. I could instead add more short names to the test support, but that keeps a second vocabulary alive and lets it drift from what the console emits. Using the console's own header means one definition serves production code and tests alike.

Every test must keep checking the same behaviour. That only holds if each kKey constant has exactly the value the old literal or short name had, for example 0x250B for Ctrl+K and 0x1205 for Ctrl+E. I need to check key_codes.h against each literal before swapping it in. If a value differed, the test would quietly start exercising a different key and could still pass. Once the tests no longer use the short names (kEnter and the like), their definitions should be looked at and probably removed if nothing else needs them. A leftover kEnter beside kKeyEnter invites exactly the confusion this work removes.

No new test is needed. The existing cases already fix the expected outcomes: the Ctrl+K calculator and calendar results, the Tab focus rules, page changes on PgUp and PgDn, and the WordKeys cursor positions. Those assertions stay unchanged, yet a renamed constant with the wrong value need not make them fail: a scripted run that ends also returns cmdCancel, just as Esc does.